Today a stop from the operator is only checked when the pen goes up. A contour marked as one polyline of many passes has a single pen-up at its very end, so a held Shift can leave the laser firing for seconds. Shift should end the stroke almost at once, with the laser off and no question asked. Space should still wait for the pen-up. The job's client must be able to tell that a stopped job did not finish.

At present `CheckStopKeys` runs only at the pen-up. It sets `m_bStop` on a held Shift, or after a Yes to the Space question. `StepAndPulse` moves the spot and fires pulses but never looks at the keys. `WalkSegment` therefore finishes every step, and `MoveMarkTo` then runs `EndOfVectorWait` as usual. A stroke going fifty times round a square keeps marking until its end. The Shift is also what the host answers at its exit, so a quit can be held back the same way.

Polling the keys on every step would be costly and would depend on the step count, not on time. Instead, while the pen is down, I check Shift each time the clock passes a deadline kept in engine state. The clock reading is the Y step marker, `m_StepMarkers[1]`, and the deadline is `m_NextStopLookUs`, pushed forward by `kStopLookUs`, 20 ms of marking. On a held Shift the laser goes off at once, the pen is set to 0 and the job stops. `StepAndPulse` returns false so `WalkSegment` can leave its loop, and `MoveMarkTo` skips the end-of-vector wait once `m_bStop` is set. Space stays at the pen-up because its question must not come up while the laser fires. Every stop path goes through one `StopJob`, which also calls `NoteJobStopped` so the client can take that note and not treat a stopped job as finished. I still need to check where `m_NextStopLookUs` is reset between jobs.

The test should hold Shift at a fixed counter time during a long multi-pass square. It should check that the last galvo or laser write comes within 50 ms, that no box appears and that the stop is noted. For Space, it should check that the question waits for the pen-up and that the laser latch reads off when the box shows.